The command-line tools read each argument as UTF-8 without checking it, but an argument need not be UTF-8: a file name or bytes typed in a terminal can be anything. Such bytes overrun the string's buffer. Arguments should always be read without that overrun, with invalid bytes shown as replacement characters.

Today `OptionArguments::fromCommandLine` hands each `argv[i]` straight to `juce::String::fromUTF8`, which trusts its input, so a stray byte like 0x80 or 0xff reads past the buffer. The project already has a strict validator, but it sits inside `StateXmlParser` as `isValidUtf8` with private helpers (`validSequenceLength`, `isContinuation`). These reject stray continuations, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. For arguments, rejecting outright is wrong: the tool should still see the argument and report it, so invalid bytes should become U+FFFD.

I will move that logic into a shared `Utf8Text` unit with `isValid` (used by `StateXmlParser::parse`) and `toString`, which decodes and substitutes replacement characters. This avoids a second decoder. The old `isValidUtf8` declaration and its test leave `StateXmlParser`, so that case table probably belongs with the new unit. The header comments also need updating. The render-tool test runs with non-UTF-8 input, output and option names. It should pin the exit status 2 and a log line "unknown option --block" followed by U+FFFD.